The texts on the voice track timeline collide. The names of the marks (Trim In, Trim Out, Fade In, Fade Out, Intro End, VT Start, Next Song) and the captions of the song and voice blocks are drawn at fixed offsets. When marks sit close together, or a block is short, the words print over each other or run past the lane. The user cannot read either one.

Every timeline text should stay inside its lane and never cover another. Mark names come first, and block captions use the room left. Any text that has to be shortened should show in full when the user hovers over it.

Today `TimelinePaint` draws each text the moment it draws the thing the text belongs to. Inside the `block` lambda, the caption goes out in white at `r.left() + 4` on a baseline at the lane top plus 4 plus the font ascent. Between and after the blocks, each mark sets its pen colour, draws its line and then its name at a fixed offset from that line. The only attempt to avoid a collision is the `std::max(x.TrimOut - 52, x.TrimIn + 4)` guess for "Trim Out", and it assumes a text width rather than measuring one. Nothing stops a mark name from landing on a caption or on another name. Nothing keeps a long song title from running past its block and its lane.

The cause is that each text is drawn on its own, with no knowledge of the others. I could clip each `drawText` to its lane, but that only trims the overflow. Two names in the same lane would still overprint. What the layout needs is all the texts known at once. So I collect them during the paint: each with its text, wanted top-left point, the band it may occupy and its colour. Then I place them together and paint them last. I keep this in a member, `FTimelineLabels`, with `Clear`, `Add`, `Place(fontMetrics)`, `Paint` and `ToolTipAt`. It has to be a member and not a local because the tooltip is asked for later, outside the paint. The band is the lane shrunk by one pixel on each side (`LabelBand`), so a text never covers the lane's border.

Order sets priority. The mark names go in first, beside their lines, because a mark name is what tells the user what a line means. The block captions are gathered into a local list inside the lambda. They are added only after all the marks, so they get whatever room is left. The positions I pass are the top of the text rather than a baseline, so the ascent arithmetic moves into the placer. Except for Trim In and Trim Out, each mark's colour becomes a named local, used both for its pen and for its label, so the two cannot drift apart.

For the tooltip, the timeline widget overrides `event` for `QEvent::ToolTip`. It asks `ToolTipAt` for the text under the cursor and shows it at the event's global position, or hides any tooltip when the answer is empty. It always returns true so no default tooltip shows. A cut text should probably end in "…" and carry its whole text in the tooltip. That matches the rule the layout checker now applies to `QLabel`s.

Edge cases matter here. `Clear` has to run at the very top of the paint, before the `Closing()` early return, so a closing session leaves no stale tooltips. A block scrolled partly off screen anchors its caption at the visible left edge `r.left()`, as before. Trim In and Trim Out can sit almost on top of each other. A text may have no room at all in its band and should then not be drawn. Any text painted over the marks' lines still has to be readable, which painting the labels last ensures.

A test should pin down four things. No two placed rectangles intersect, and every one lies inside its band. When a mark name and a caption compete, the mark name keeps its wanted position and the caption yields. A shortened text ends in "…", and `ToolTipAt` at its position returns the full text. `ToolTipAt` is empty where no label is drawn, and also after a paint while closing.